Reading a text file line by line through LineReader creates a new string for every line, because nextLine and nextLineChecked can only return the line by value. Palette importers such as the GIMP loader read many short lines in a loop, so each line costs its own allocation when one buffer could be reused. Callers should be able to read into a string they already own and reuse it across iterations. The existing value-returning calls must keep working, with the same end-of-data, failure and exception behaviour.

Today nextLine does all the work. It refills pending_ from the stream until a line feed turns up, and on a line longer than MaxLineLength or a stream that stops being good it calls failReading, which marks the reader failed and returns an empty string. Otherwise it builds a local std::string, strips trailing bytes below 32 and returns it. nextLineChecked wraps this and throws NoMoreLinesException when the reader was not ok_ beforehand or failed_ afterwards. Every caller gets a freshly built string each time, so a loop cannot reuse capacity.

I will move the body into readLine, which takes a std::string& and writes into it. failReading will clear the caller's string instead of returning an empty one. That keeps the rule that a failed read yields an empty line even when the buffer still holds the previous line. nextLine and nextLineChecked stay as thin wrappers that declare a local string, so their behaviour does not change. I will add a nextLineChecked(std::string&) overload that checks ok_, calls readLine and throws on failed_. The header needs the new declarations. TextPaletteUtil::nextLine also needs an overload that takes the target string, so the GIMP importer can hoist its line out of the loop.

The one thing to watch is that line.assign replaces the content rather than appending. I also need to check the paths that do not go through assign, such as end of data with nothing left. Those paths must not leave stale text from the previous iteration in the string. A test should read several lines into one reused string, including a shorter line after a longer one and a final line without a feed. It should also check that a line over MaxLineLength leaves the string empty and still throws from the checked variant.